The progress display draws only a single bar, but some boards flash in two stages and need a second, sub-progress bar above the main one. The newer board also runs its panel at 8 bpp with one byte per pixel in columns. The display neither draws that layout nor maps a frame buffer sized for it, since it always assumes two bytes per pixel. I want both bars drawn correctly on these boards at 16, 8 and 4 bpp, the newer board's 8 bpp panel handled, and the one-bar boards left exactly as they are. No screen size may make the display draw outside its frame buffer.

Today `ProgressDisplay::Initialize` takes only the geometry and the frame buffer's physical address. It maps width × height × 2 bytes whatever the depth. It picks between two paths: a 16 bpp one that places the bar by byte offset near the bottom, and a nibble path for everything else with the palette {10, 2, 0, 15, 0, 0}. It fills a band from `h - bar_h - 12` down to the bottom and draws one framed bar with light edges. Nothing draws a sub-progress bar, so profiles that already set `format_rules.sub_bar` have nowhere to show it. An 8 bpp byte-column panel falls into the nibble path, which has the wrong layout and the wrong colours.

The geometry alone can't decide this. An older board and the newer one can both report 8 bpp but need different pixel layouts. Only the newer one wants the mapping sized by depth. So I'll pass a `DisplayOptions` with `two_bars`, `byte_columns_at_8bpp` and `size_by_depth`, hold it in `PlatformProfile`, and have `PlatformLibrary::InitializeDisplay` hand over `profile_.display_options`. The newer profile sets all three. The Intel-display profile sets only `two_bars`. The default leaves every flag off, so the one-bar boards keep the old 2-bytes-per-pixel mapping and the nibble path at non-16 depths. I considered inferring byte columns from bpp == 8 alone, but that would change boards that work today.

Inside, I'll resolve a depth enum: 16, 8 only when byte columns are asked, else 4. Each depth gets a main `bar_` and a `sub_bar_` surface, and the palette gains one entry. The band's top `c` becomes `h - 2 * bar_h` with two bars. At 16 and 8 bpp the sub bar sits at `c - 7`, and the band fill starts at `c - 12`. At 8 bpp the band colour is 160, not the bar background. I'll move the empty-bar drawing into a `DrawEmptyBar(surface)` helper so both bars share the frame and highlight code instead of copying it. `last_sub_percent_` resets alongside `last_percent_`.

The edge cases are sizes. With `size_by_depth`, bytes per pixel is `max(1, bpp / 8)`, so 4 bpp or a reported 0 still maps something. The product can now exceed 32 bits before the cast, so Initialize must reject `size > 0xFFFFFFFF` next to the existing `kMaxSide` checks. On short screens `bar_h` is 0, and on a 1-row screen `c - 7` is negative. On 1-pixel-wide or 4000-row screens the offsets land at the very edges. All drawing must clip rather than write out of bounds, which probably means checking that `Put` and `FillInterior` handle negative row offsets on the new 8 bpp surfaces.

The tests should cover three layouts: default, two bars, and two bars with byte columns sized by depth. Each runs against a spread of sizes, including one pixel, short, narrow, odd, landscape and tall, at each depth. They drive progress and sub-progress through 0, 37, 100, 3 and an absurd 100000, then the error screen, and expect no throw. I'll add a precise check on a 240 × 320 screen at 16 and 8 bpp. There the band starts at row 276, the sub bar's frame is at row 281 and the main bar's at row 299. Row 275 stays 0.

After 50 % sub and 20 % main progress, the fill must end at columns 114/115 on row 288 and 45/46 on row 306. The error screen must clear the middle to 0. The 4 bpp nibble panel with two bars gets a looser test: each of the two setters must change the frame buffer. Screen dumps from these tests help with inspecting the layouts by eye.